The threaded tests bound their waits inconsistently. In the DSP thread tests, the wait for the DSP to stop is 2 seconds in most places and 30 seconds in one. The LPS look test waits 10 seconds. The `until` helper carries its own 30-second limit and polling loop. Other fixtures repeat the same hand-written loops with yet other limits.

On a slow or heavily loaded machine the short bounds can fail tests that are not wrong. I want every test to wait for a state under one project-wide bound. That bound should matter only when something really hangs.

Today `DspThreadTest` has a `DEADLINE` of 30 seconds. Its `until` helper is a hand-rolled loop: it checks the condition, gives up once `steady_clock` passes the limit, and otherwise sleeps a millisecond. The comment on `DEADLINE` already states the intent: it only stops a hang, and every wait is for a state. The rest of the file does not follow that. `wait_stopped` is given 2000 in the loop, restart, conditional-jump and immediate-to-PC tests. It is given 30000 in `DspLpsTest`. `DspLookTest` waits on its future for `std::chrono::seconds(10)`. None of these numbers says anything about the DSP. They are guesses at how slow a machine can be, and 2 seconds is the guess most likely to be wrong under sanitizers or a busy build box.

The same pattern appears in other fixtures. The SH-2 fixture's `wait_for` yields for up to ten seconds. The session test polls every 5 ms for up to 60 seconds. The display test polls for 5 seconds. The frame test waits on a condition variable with no bound at all. So the root cause is wider than one bad number: every file owns its own loop and its own limit.

I'll give the project one helper, `support::eventually`, with one bound, `support::kDeadline`, and have each fixture call it. In this file `DEADLINE` becomes `support::kDeadline` and `until` just forwards to `support::eventually(cond, DEADLINE)`. `DEADLINE` keeps its name and its comment, so the tests that call `until` stay as they are.

`wait_stopped` takes milliseconds as an unsigned count, not a duration. For that I'll derive `WAIT_MS` from `DEADLINE.count() * 1000`. This only compiles as an initialiser of `std::chrono::seconds` if `kDeadline` is a whole number of seconds, which I'll need to keep in mind when defining it. The LPS look test can pass `support::kDeadline` straight to `wait_for` on its future, since that accepts any duration.

I'm choosing a shared bound over simply raising the 2-second waits to 30. Raising them in place would leave this file drifting from the others again, and the next slow machine would just expose a different file. Making the bound generous has a cost only when a test is already failing. For example, the look test, whose wait is meant to fail if the LPS runs on past the host's stop, takes longer to report. After that it still calls `thread_request_stop(ROLE_DSP1)` so the test can end. That trade seems right, because a passing test returns as soon as its state arrives.

Some sleeps are different. The display test's 10 ms sleep and the SH-2 fixture's 20 ms sleep wait for something that must not happen. No condition can replace them. They stay as sleeps, and I'll comment them to say so, so nobody later converts them into state waits.

For testing, the existing assertions already pin down the behaviour: the loop count in `CT0`, the final `PC`, the traced words, and the `PCP` flag. What I need to check is that the tests still pass and still finish promptly. The state-based waits return at once when the condition holds, and a hang must still surface as a failure within the one bound rather than as a stuck run.